The file explorer shows only a generic type icon for every file, in both the list and the grid view, so pictures and documents cannot be told apart at a glance. Files should show a preview thumbnail once one is available. Inside workspace roots, previews should be made only for files whose content is already on this device, so browsing never forces a download.

Today FileExplorerWidget hands FileView entries, sort state and focus, and the view draws a type icon for each row or a fallback tile. The widget owns no source of thumbnails and nothing that remembers decoded images, so previews have nowhere to come from. I am giving the widget a shared ThumbnailService and a shared ImageCache, and passing both, plus a pointer to m_roots, through FileViewState. The cache lives in the widget and not in the view because the view is rebuilt at every layout pass, and decoded images have to outlive those rebuilds. A setter for the service lets tests and callers swap it out or drop it. With no service, every file falls back to its type icon. thumbnails_pending() exposes the size of the queue.

Thumbnails arrive asynchronously. In sync, I compare the service's generation with m_thumbnail_generation and request a redraw when it changes. needs_animation_frame stays true while work is pending so that frames keep polling. A test should check that finished thumbnails are drawn, and that files inside a root whose content is not on this device are never read.